When korvane-cli prints a check's rows, nothing says where each proxy is on the internet. Users filtering or sorting by country or network have to look every exit address up themselves. When a check asks for the location, each printed row should carry it. The tab-separated form should end with the country code. The JSON form should end with "country", "asn", "as_name" and "flags", where "flags" is an array of flag tokens, and each of these is null when the location database does not know it. None of this may reach a list file or the clipboard.

The printed forms are driven by the OutputFields table. Each entry has a JSON key, a jsonOnly mark, an Extra saying which asked-for field it belongs to, and a function that computes its value. Today Extra is only Always, Protocol or Site, and asked() checks the matching members of ProxyWriter::Fields. ProxyList now offers locate(row) and location(row) from the thread's location database. Locating fits the table the same way the site fields do, so I add a Location kind, test fields.location in asked(), and append four entries after "site". The JSON comment changes so that "site" comes next and the location fields come last. The tab form's comment should say the country code is the final column.

Only "country" is written in both forms, because a code is short and tab-friendly. "asn", "as_name" and "flags" are JSON only. Each value is worked out when it is written and never stored, which keeps it out of list files. locate() gives the code, AS number and flags without names, so "country", "asn" and "flags" use it. Only "as_name" needs location(), which adds names. That avoids the name lookup for the other fields. Calling the lookup once per field rather than caching per row is simpler. It probably costs little against the database, but it could be worth a look later.

There are several edge cases. An unknown address, or no database at all, makes every field Nothing, which the writers turn into null. An empty country code goes through textOrNothing to the same result. An AS number of 0 means no network, so it is also Nothing rather than 0. Flags are built by walking the bits below GeoFlagCount, writing GeoInfo::token() for each one set, with a comma before every token except the first. A located row with no flags gives an empty array rather than null, which tells "known, no flags" apart from "unknown".

Tests should pin down several things. The four keys appear only when fields.location is set. They come after "site" in that order. They are null for an address the database lacks, and "asn" is null for AS 0. "flags" gives tokens in bit order and "[]" when the row is located without any flags. In the tab-separated form, the country code must be the last column and appear only when asked for.